When a message is exported to a .msg file, each recipient row carries only its display, address type, email and SMTP values. Some rows, such as those on a server-generated report, hold no address of their own. For those rows the recipient's identity is lost on export. The exported recipient should keep the one-off entry id and search key the source row holds, so the recipient can still be identified when the file is opened.

Right now MsgBuilder::Recipient writes a recipient's text properties through Line, including PidTagAddressType, PidTagEmailAddress and PidTagSmtpAddress, and then calls p.WriteTo for the Recipient kind. Nothing binary is written for a recipient. A report's recipient row often has empty address fields, and only its entry id and search key name the recipient. The RecipientRecord probably already carries PidTagEntryId and PidTagSearchKey; that needs a check. The enum has no ids for them yet, so I add 0x0FFF for the entry id and 0x300B for the search key.

I write both properties with the existing Bytes helper, the same path the other binary values use. I don't add a new type, so the kPtGuid handling in MsgPropertySet can go from SetStored and WriteTo. That leaves the binary case in charge of these values. I should confirm Bytes skips empty spans, so that rows with no entry id don't get empty streams. A test should export a recipient whose address fields are empty but whose entry id and search key are set, then check that both streams exist under the recipient storage with the same bytes. A second test should check that a recipient without them gets no such streams.